When a PIN saved on the computer is refused by the SIM card, the app tries it once, opens the PIN sheet with "Incorrect PIN code!", and tells the user nothing else. The refused PIN also stays saved, so the next plug of the card can spend one more of its few tries on it. The user should be told that the saved PIN was refused and removed, and asked to enter the PIN. The saved PIN and ICCID should leave the settings, so that a later plug spends no try on them.

Today, with automatic checking by saved PIN and ICCID turned on, a card whose ICCID matches the saved one gets the saved PIN once. When the card refuses it, the PIN sheet opens with "Incorrect PIN code!". The current SavedPin test pins down that exactly one try was spent, leaving two, and that nothing was asked of the user: the automatic try is deliberately not told as a typed one. What it does not pin down is what happens to the refused PIN. If it stays on disk, each later insertion of the same card spends another try on a value already known to be wrong. With only a few tries before the card wants a PUK, that is a real risk. The user also cannot tell that the sheet opened because the stored PIN went stale.

So on a refusal of the saved PIN I want three things at once. One message goes to the user: "The PIN saved on this computer was refused by the SIM card, so it was removed. Please enter the PIN." The saved PIN and the saved ICCID are both removed from the settings file. The in-memory state is cleared too, so hasSavedPin() turns false. I prefer forgetting the PIN to keeping it and skipping it for the rest of the session, because the skip would not survive a restart and the next launch would spend a try again. Removing the ICCID together with the PIN keeps the pair consistent. The message goes through the same modal-answer path the tests record, so it must be exactly one question and nothing else.

Other code follows from this. The Security page's Forget button has to reflect that nothing is kept any more. It should go grey when the refusal removes the PIN, and come on when the sheet saves a typed one. That probably means the settings page needs telling whenever the saved PIN changes, not only at the moment it is built. The Security page tests for SavingPinOn depend on that. The removal must use the same keys, kCMSavedPinKey and kCMSavedIccidKey, that the Forget button clears.

The test should pin down the full cycle. After the first plug, two tries are left and the prompt is unchanged. The one question carries the exact text. Neither key is on disk and hasSavedPin() is false. Then Unplug, wait for kSimNotReady with the sheet hidden, and Plug again. The sheet must show, the count must still be two, and the refusal message must have been said only once across both plugs. The second plug finding nothing saved must not repeat the message.